On a busy computer the program can stall for 150 ms or more between asking for the stimulus to be drawn and reading the clock afterwards. Today the display server's reported onset is thrown away when it lies more than 100 ms before that clock reading. The reaction time is then timed from the late reading and stored too short. Any onset the server reports after the drawing was requested should count. Only reports from before the request should be ignored.

Right now `Lauf::reizbeginnBestaetigen` accepts the server's onset only when it is no more than `hoechstensFrueher` (100 ms) before `Reizbeginn_`, the clock reading taken after `anzeige_.bildZeigen`. That window assumes the program reads the clock promptly after drawing. But the program itself can be held up between drawing and the reading. When that happens, the true onset, stamped by the server just after the request, falls outside the window and is rejected. The patient's reaction is then measured from the late reading and comes out short by the delay. A wider fixed window would only move the problem. The real lower bound is the moment the drawing was requested. Anything earlier must belong to a previous picture. So I'll record a clock reading, `ReizGefragt_`, in `darbietungBeginnen` right before `bildZeigen`, and compare against that.

The server's stamp is cut to whole milliseconds, and its clock may lag by up to one, so it can sit up to about 2 ms before the moment it stands for. I'll allow a small slack of 3 ms below the request time. The other guards stay as they are: the state must be `Darbietung`, no press may be timed yet, and a page onset must already exist. Late reports still count however late. The existing test's comment needs rewording. A new test should use a `zeichendauer` of 150 so the reading lands 150 ms after the request. It should check three things: a report 10 ms before the request leaves the deadline at reading + 350; one 4 ms after the request moves the deadline to that moment + 350; and a press 230 ms later stores 230.